Lowering statements into the flow graph recurses once per level of nesting, and each level currently keeps several large objects on the stack. Deeply nested blocks, long `else if` chains and big `match` statements can therefore run out of stack while producing the graph. I want the stack cost of each nesting level to be as small as it reasonably can be. I also want long `else if` and case chains not to add stack depth for every link. The graph itself must not change: the same nodes, edges, edge roles and spans, and the same unreachable-statement diagnostics.

Today lower_block and lower_child_block sit on the recursion path for every nesting level. The path runs from lower_statement into the statement's lowering, then through lower_child_block and lower_block, and back into lower_statement. lower_block keeps its own vector of pending exits and an optional terminator. It also builds the unreachable-statement message inline, so the temporaries from fill_message belong to its frame. lower_child_block is heavier. It takes a std::optional<ChildBinding> by value, which means a whole binding (name, type ref, value ref, source ref) in every frame. It also holds an optional FlowFragment for the bind, the block's result fragment and an optional first span. All of this gets multiplied by the nesting depth.

I want each of these two frames to hold almost nothing beyond what the recursion needs. The cold work goes into small helpers in an anonymous namespace. report_unreachable builds the diagnostic. follow_with links the pending exits to a statement's entry and takes over its exits and terminator. connect_child adds the bind-to-list edge and the parent-to-child edge with the first statement's span. pass_through covers the empty case, and lower_child_binding lowers the binding. That way their locals exist only while each one runs. I should check that the compiler doesn't fold them back in and grow the frames again. lower_block accumulates straight into one FlowFragment rather than a separate vector plus optional. lower_child_block takes the binding as a const pointer, and the bound fragment becomes a plain FlowFragment. The caller owns the binding. For `if`, it belongs on the heap through a unique_ptr, because that caller's frame also repeats per level.

Making frames smaller does not help with chains. Each `else if` is a nested if inside the else block, so the depth grows with the chain's length. A match with many cases does not go the same way, since its cases are already lowered one after another, even though it may have one case per enum member. I'd rather lower the links one after another than nest them. One shared routine can walk any chain through an interface giving the size, how to open a link, its then body, its source ref and the final else. Both `if` and `match` can plug into it. The graph has to be exactly what the nested lowering would produce: a False edge from each branch node to the next, with the next link's source ref.

There are edge cases to keep. With no statements and no binding, the fragment is a single open exit from the parent under the given role. With no statements but a binding, the bind node's exits become the list's exits. I reset the entry so the fragment reads as a list. A bind has no terminator of its own, probably, so none is carried. With statements, lower_block's fragment comes back unchanged. Its entry is never set and its terminator is the last reached statement's. The bind-to-first-list-node edge is still pushed before the parent edge, and the scope mark is restored after the edges are added. Statements that produce no node are skipped when linking, and the diagnostic text stays the same.

Other code has to follow. Callers that pass std::nullopt as the binding now pass nullptr, and the header declaration needs the new signature. Loop lowering should only append the loop node and leave the body's lowering to its caller. The `if` and match lowering move onto the shared chain routine, each as an implementation of the chain interface.

Tests should pin down that the graphs don't change: the node numbering (each branch node is taken before its children), the edge roles and spans for `if`, `else if`, bound `if` conditions, loops and matches, an empty body with a binding, and the unreachable diagnostic after a terminator. They should also lower a very deep nesting and a very long `else if` chain and a match with many cases without crashing.